The SceneState test that changes settings and a held particle between steps only covers a fast copy from which no cloth has yet been made. It also never touches massFactor. After the steps it compares only the cloth snapshot and the first spring's stiffness. That leaves a gap. If cloth() has already produced a Cloth from the fast form, later changes could go to that stale cloth, or not reach the springs and masses. Nothing would catch it. The test should run both with and without a cloth made beforehand, include massFactor, and check every spring's constants and the mass factor against the reference.

The test today takes a reference and a fast SceneState from test::steppedBothWays on "tablecloth_air_hires". It applies nine settings to both, moves and kicks particle (40, 40), and checks that fastCloth() is still there. It also checks that the particle's y matches. Then it presses 's' three times on each and compares test::snapshot of the two cloths byte for byte. Finally it checks that the first spring of fast.cloth() has stiffness 300. All of this runs with the fast state never having had cloth() called on it before the changes. So it only covers the case where the fast copy is the sole holder of state.

The state keeps a mutable cloth_ that is built only once cloth() makes it, plus flags for which side is behind. If cloth() was called before the changes, the fast copy must still take them and stay ahead. The cloth that already exists is then out of date and has to follow the copy when it is read again. That is a separate path through setParameter and setParticle, and it could regress without this test noticing. Studio::reanalyse now calls cloth() on each cloth before taking the lock, so this path is probably common in practice.

I will wrap the body in a loop over a bool `made`. When it is true, I call fast.cloth() right after stepping and discard the result. A SCOPED_TRACE names the case so a failure says which one it is. Writing a second test would copy the whole body, and the loop keeps the two cases identical apart from that one line. Everything stays inside the loop, including building a fresh pair, so the second case never reuses state from the first.

I am adding massFactor = 0.5 to the settings. It scales the masses, so a mass factor that was dropped would show up in the snapshot bytes. I will say that in a comment and also check got.massFactor directly. The snapshot may not cover the springs' constants, so I loop over all springs and compare stiffness and damping with the reference. I use ASSERT_EQ with the spring index so the first mismatch stops the loop with a readable message. Before that loop, I assert that the two spring counts match. The old check that the first spring's stiffness is 300 stays as the sign that the setting actually landed, not only that both sides agree. I take the two cloth references once, named want and got, instead of calling cloth() again for each check.

The test should pin down four things in both cases. The fast copy is never handed out by a change. The edited particle reads back the same on both sides. After three steps the cloths match to the bit, masses included. Every spring and the mass factor carry the new values.